When a viewer asks a question, the relay hands it to the presenter but never learns whether the studio actually stored it. The viewer's question may be lost without anyone knowing. The relay should get a per-question answer from the presenter saying whether the question was stored, so it can tell the viewer.

Today the relay sends `questionMessage(questionJson)` to the presenter. It carries only the command and `raw`, the question's JSON percent-encoded. Nothing identifies the question, and nothing comes back. The room's old `forwardQuestion` returns true as soon as the text is sent. On the relay side I am moving to an asynchronous ask that completes later with a stored flag. For that the presenter's reply has to name the question it refers to. So `questionMessage` gains a qint64 `id`, and a new presenter-to-relay message carries `question_stored`, the same id and a `stored` boolean. The boolean covers the case where the studio could not store the question.

The id goes into JSON as a double because that is what QJsonObject holds. Ids from a per-room counter stay far below the range where a double loses precision. The header comment should document both message shapes. Tests should check that `questionMessage` includes the numeric id alongside `raw`. They should also check that `questionStoredMessage` round-trips through `parse` with the right command, id and stored value, for both true and false. All callers of `questionMessage` must pass an id, and the presenter's side still needs a look so that it answers with the id it received.